Two credential-store cases go untested against a real Secret Service. In the first, the user has no login keyring yet. Storing the sign-in token then makes the keyring daemon ask for a new keyring password, and nobody answers. Sign-in must fail within a bounded time with an error saying the prompt was dismissed or not answered, and the token must not quietly end up in the file. In the second, one run of the app cannot reach the keyring and signs in or out. The next run that can reach it must honour that change, not return the old keyring token.

The `SecretServiceSession` fixture starts its own session bus and a `gnome-keyring-daemon` with `--unlock`, feeding "test-password" on stdin. Every test therefore gets a login keyring that exists and is unlocked. That covers the normal path, but not a fresh account with no keyring. There, storing an item makes the daemon ask for a new keyring's password. If that prompt goes nowhere, libsecret can block, which would hang sign-in. I want the store to give up within a bounded time and report it clearly. The `Keyring` constructor taking `std::chrono::seconds(2)` and the error text "prompt was dismissed or not answered" are what the test expects. The matching store code still needs a check that it produces exactly that text.

To reach that state, I add a `login_keyring_` flag that defaults to true. When it is false, the fixture starts the daemon without `--unlock` and with empty stdin. A subclass, `SecretServiceWithoutKeyring`, clears the flag in its constructor. The flag is set before the base `SetUp` runs, so the fixture picks it up.

The prompt itself has to be caught. If nothing owns the prompter name, the daemon's behaviour is uncertain: it could fail at once, which would not test the timeout. So I stand in for the desktop's prompter with a person who never responds. `SilentPrompter` connects to the test bus and registers `BeginPrompting`, `PerformPrompt` and `StopPrompting` on `/org/gnome/keyring/Prompter`. It requests `org.gnome.keyring.SystemPrompter` with do-not-queue and replies empty to every call, so no answer ever comes back. It runs its own `GMainContext` and loop on a thread, so the synchronous libsecret calls on the test thread cannot starve it. A condition variable holds the constructor until the name request finishes. `owned()` is only a guard that the reply arrived, not a check of the ownership code. The destructor quits the loop and joins the thread.

The first test asserts several things. The write returns within 30 seconds and fails, and the error contains the prompt text. No "account-token" file appears, so a keyring that is present but unanswered is not treated as missing and the token does not fall back to the file. Nothing reads back as signed in afterwards.

The second test covers the stale-keyring problem that the unit tests now cover with a `MemoryMark`. `CredentialStore::for_user()` is built per run, just as the app builds it at start-up. The first run writes "token-of-a" into the real keyring. For the middle run I unset `DBUS_SESSION_BUS_ADDRESS`, so only the file is reachable. That run must not see A's token, and it either clears or writes "token-of-b". After the variable is restored, the last run must read the middle run's result, and the keyring item must be gone. I read twice, and from yet another run, to pin down that the fix-up is lasting, not something that happens once and is then undone. The test ends by clearing so each loop case starts clean.

This requires the store to leave a mark when it misses the keyring and to act on it once the keyring is back. The marker is `MarkFile` at "keyring-stale" in the secrets folder. That logic lives elsewhere, and I rely on it through `for_user()`, so it is probably worth checking that `for_user()` places the mark there. The new headers cover what the tests use: `<condition_variable>` and `<mutex>` for the prompter handshake, and `<optional>` for the cases.